Several tests each read the shared SQL corpus, pick out the entries their screens own, and describe a failing entry in a trace, and each one repeats that plumbing. The corpus support should offer both things once, so that any test can get its owners' entries and print a readable location on failure.

Today the corpus header gives only readCorpus(folder), the entry struct and the text helpers. A test that wants the statements of particular screens has to find the shared folder itself (sharedDir() plus "/sql-corpus"), read everything and filter by owner. For a trace it also has to build the file, line, owner and text into one string on its own. That is duplication, and the trace formats can drift apart between tests. I'm adding corpusEntriesOf(owners), which reads the shared corpus and keeps the entries whose owner is in the QStringList, in corpus order. The match uses QStringList::contains with default case sensitivity, so letter case must match exactly. I say so in the comment.

I'm also adding corpusPlace(entry), which returns "file:line owner text" as a std::string so it can go straight into SCOPED_TRACE. That needs QStringList and string includes in the header, and TempDir.h in the implementation for sharedDir(). Probably the tests that filter by hand now should switch to these helpers, and each one still needs a look. Tests for the helpers should check that an unknown owner yields nothing, that the order is kept, and that the place string has the exact format.